Window titles get cut in the title bar when a window is too narrow, and nothing catches it. Only the alert box reserves width for its "title — program" text, in its own private code. The same measurement should be usable anywhere, so other windows and the UI checks in tests can tell whether a title fits.

Today `fitTitle` in the alert presenter builds the text the title bar shows. That is the window title, then an em dash, then `QGuiApplication::applicationDisplayName()`. It falls back to either part alone when the other is empty, and measures the text in the box's font made bold. It then adds 40 for the icon and margins and widens the heading label to match, capped by `availableWidth()`. The test helpers now need to check every framed window's title bar for cut text. Copying that measurement there would let the two drift apart. So I am moving the text width into a public static on `WindowPlacement`, beside `screenFor`. A title-bar width that the test check calls probably builds on it, and that still needs wiring up.

The extra 40 stays in `fitTitle`, with a comment, because it is specific to the message box layout. The shared function returns only the width of the text. The fallbacks must hold: an empty title shows just the program name, and an empty display name shows just the title. The bold font is an approximation of how title bars draw text, not something read from the platform. A test should pin down those three title cases, and that the alert heading's minimum width is unchanged after the move.